Opaque images in the colour picker, such as screenshots that carry an alpha channel that is fully opaque, are still drawn with alpha blending. The faint background fill is also painted underneath them. Fully opaque images should draw as plain copies, and the background should be filled only where the image does not cover the area.

Right now toSrgb always converts to Format_ARGB32_Premultiplied, so PickerImage cannot tell an image that is opaque everywhere from one with real transparency. Because of that, drawing always blends. paintEvent then fills the whole rect with black at 3 % and draws the image over it. For an opaque image that fill under the image is wasted. I'll scan the premultiplied pixels once at decode time. If every alpha is 255, I reinterpret the buffer as Format_RGB32. Premultiplied and plain data are identical at full alpha, so this needs no conversion or copy. PickerImage can then expose an isOpaque() check based on the format, rather than keeping a separate flag.

Other code has to follow. sample() must treat RGB32 as directly readable along with the premultiplied format, or it would convert every sampled pixel. paintEvent should clip the background fill to exclude the zoomed image rect. I'll inset that rect by a pixel on each side so edge rounding never leaves an unfilled seam. Tests should pin down three things: an alpha image that is opaque everywhere ends up as RGB32, a single translucent pixel keeps the premultiplied format, and sampled colours stay the same either way.